Enumerator names across the codebase follow no single convention. The formatting argument descriptor's kinds are bare capitalised words such as Str, Int and Err. The flag-set's flag kinds look the same. Other enums use lowercase words, like the flag parser's word kinds and the test raw server's reset, endless and longHeader. We want every scoped enum's enumerators to use one k-prefixed style, so readers and reviewers see the same form everywhere and new enums copy it. The rename must change nothing in behaviour: the same type names, formatted text and flag help output as today.

In this formatting file, the code branches on Arg::Kind all the time. typeName and plainValue switch over all six kinds: Str, Int, Uint, Float, Bool and Err. isInteger, integerDigits and convert compare a.kind against particular enumerators to decide which verbs apply. Arg and its Kind enum are declared in a header under detail, and makeArg sets the kind there. Once the enumerators are renamed to kStr, kInt, kUint, kFloat, kBool and kErr, every use in this file has to follow, or it will not compile.

This is a naming clean-up, not a fix. The codebase mixes PascalCase enumerators (Arg::Kind, FlagSet's Flag::Kind) with lowerCamel ones (the parser's Word::Kind, RawServer::Kind). Settling on the k prefix matches the constant style the file already uses, such as kLowerHex. It also avoids a clash: a bare Int, Float or Bool sits uncomfortably near type-like words. I could have moved only the PascalCase enums toward lowerCamel. That would leave names like float and bool, which the language does not allow as identifiers. The k prefix sidesteps that and works for every enum.

The main risk is a silent change in meaning, not a missed spot, since a missed spot will not compile. I keep every comparison exactly as it is. In the 's'/'v' case, strings and errors still take the plain-value path with precision truncation, and integers still go through signedText. Bool is still accepted only for 'v', and Float for 'v' falls back to shortestFloat when there is no precision. 'q' still accepts only strings and errors, 'w' only errors, and 'f', 'F' and 'g' only floats. The strings typeName returns, such as "float64" and "error", stay the same, because badVerb output probably depends on them. The switches have no default case and end with a fallback return. So they stay exhaustive over the renamed enumerators, and compiler warnings about unhandled enumerators still work.

Elsewhere, the header declaration and makeArg move to the new names. FlagSet's Flag::Kind becomes kString, kInt, kFloat, kBool and kCustom. That touches the define calls in stringFlag, intFlag, floatFlag, boolFlag and valueFlag, plus the switch in printDefaults that picks the type word. The parser's Word::Kind becomes kPositional, kEnd, kBadSyntax and kFlag, and readWord uses them. The test support RawServer::Kind becomes kReset, kEndless and kLongHeader. That reaches RawServer::answer, the Misbehaving struct, and the Http tests that build these servers. A project-wide search for "Kind::" followed by a non-k name should show whether any enum was missed. The build will catch anything left inside a scoped enum.

One edge case is a scoped enum passed through makeArg: its underlying integer is formatted, not the enumerator's name. So the rename cannot change any formatted output.

No new behaviour needs a test. The existing format tests should pass unchanged, covering type names in bad-verb messages and per-verb acceptance for each kind, and so should the flag help tests. The Http tests for reset, endless and long-header servers, including the 64 MiB cap and the oversized header line, should also pass as they are. If they do, the rename kept its meaning. A compile of all targets, tests included, is the real check.